When another process holds a spool's delivery lock, this process's deliverer keeps asking for the lock again and again. Every flush or wake-up makes it try again. This wastes work. It also means records may sit undelivered until the next retry happens to land after the holder is gone.

The deliverer should wait quietly while the lock is held elsewhere. It should deliver promptly once the holder lets go, whether the holder unlocks cleanly or is killed. This should be covered by a test that proves both the lack of spinning and the prompt hand-over.

As I understand the delivery path, the deliverer probably uses a non-blocking tryLockDelivery on the SpoolFile. If that fails, it goes back to sleep and tries again on the next wake-up. A flush is one of those wake-ups, so a flush against a spool locked by someone else becomes a retry loop. Nothing tells the deliverer when the holder has actually let go. It only finds out by polling. That is both busy and slow: a short interval burns attempts, and a long one delays delivery after the holder leaves.

I want the deliverer to block on the delivery lock itself, in a way that can still be interrupted for shutdown, rather than poll it. The OS hands the lock over the moment the holder releases it. It also releases the lock when the holder process dies, so the killed case needs no extra liveness check. A wake-up from flush while the deliverer is already waiting must not start a new attempt. The deliverer should keep waiting, and flush should simply time out and return false. I considered polling with backoff, but it only trades attempt count against latency and never fixes either.

To make spinning observable, Spool needs a counter of lock attempts that tests can read, which I'll call deliveryLockAttempts. The helper binary spool_host needs a mode that takes the delivery lock on a given spool path, prints "locked" and holds it until it is killed, giving me a holder in another process. For the clean-unlock case, the test takes the lock through a second SpoolFile opened inside the test process. That only contends if the lock is per open file rather than per process, which I still need to confirm.

The test should run both holder variants on a fresh table. It appends ten records and checks that a 500 ms flush fails with at most 3 attempts across the appends and the flush. It then releases the lock, expects a 60 s flush to succeed, and checks that the ten inserted rows match the records in order.